Pages scanned slightly crooked stay crooked. No batch turns every page of a folder straight. The whole-page content trim (全頁自動削除) cannot straighten pages before it cuts them either, even when the user asks for pages to be turned straight. The wanted outcome is a new whole-folder batch, 全頁傾き補正, available in the window and from the command line as `--batch deskew`. It straightens each page. Where a page's tilt cannot be measured with confidence, the page is left as it was. The end-of-batch notice must name such pages and give the reason, so the user knows which pages to check by hand.

Today `PageBatch` handles four kinds: left/right, left/right with normalising, top/bottom, and `Auto`. The end-of-batch notice from `PagesToCheckNotice` sorts each `PageToCheck` into one of two groups with a single boolean. The test is whether `Own` is not `OwnSizeReason::None`. One group holds pages cut below half their original width or height; the other holds pages cut to their own size. The lambda `list(bool own)` is built around that split. The second heading adds a leading blank line only when the first group is non-empty. With a third group, that rule would need a three-way condition, so I am replacing it with a small `part` helper. The helper tracks whether anything has been written yet and puts "\n\n" between non-empty sections.

The new group is pages whose skew finding is unsure. I am adding a `Kind` enum: `CutHard`, `OwnSize`, `Unsure`. It is chosen by precedence, so a page with a `SkewDoubt` counts as unsure even if it also has an own-size reason, and each page falls into exactly one section. Unsure pages are listed with their file name and `SkewDoubtText`, not the before/after sizes, because nothing was cut on their account. I am merging the 20-name cap into the same `continue` condition as the kind check. The counter must increase only for pages of the current kind, which the short-circuit `||` ensures, so "他 N 頁" still counts only that kind's overflow.

In `ShowAndStartWrite`, the aggregate initialiser of `PageOutcome` becomes field-by-field assignment. The struct gains turn fields that the dry-run JSON needs: `LookedForTurn`, `Skew`, `Doubt`, `Turned`, `TurnedSize`. These come from `page.Turning`. `Skew` is set only when the finding is `Sure`. `Doubt` is set only when the batch looked and the finding is not sure. `TurnedSize` falls back to `page.Before` when the batch did not look. I am rewriting `BatchJob` in `Step` the same way, field by field, so the new `TurnPages` member is plain to read. `TurnPages` is on only for `BatchKind::Auto` with `state_.TurnPagesStraight` set; the `Deskew` kind turns pages by its own nature. `SurveyAhead` also captures `TurnPagesStraight` and passes it to `SurveyBatchPage`. The first pass then measures content in the turned frame the second pass will cut in.

The notice raises an unsure page only for `BatchKind::Deskew`, and only when the read succeeded. I considered flagging unsure pages in `Auto` with turning on as well. I think that would clutter the trim notice, since the main aim there is the cut. The dry-run JSON still records the doubt for those pages. An unreadable page has no finding worth naming, hence the `read.Ok()` guard. `PageToCheck` gains an `Unsure` member. Its constructor call here passes it as the fifth value, so the header and the shell's check printing need to follow.

Besides this file, `StraightenAllPages` needs a menu entry. The command line needs the `deskew` name and help text, and `SurveyBatchPage`'s signature must change. Then comes the turning itself in the cut path. I still need to look at how `Deskew` builds its `BatchCut`, and at whether it writes an unchanged page at all when unsure.

Tests should pin down several things. One is the notice's section order and separators when only the unsure group is present, when there is no leading blank line. Another is the 20-name cap and the "他" count within each kind. A page with both an own-size reason and a doubt should be listed only under unsure. For `deskew` runs, the dry-run lines should carry `skew` as null and a `skew_doubt` name for unsure pages. Finally, an `Auto` batch with turning off should report no turn fields.